When a printed report page is full, the "Document …" / "Page N" footer is drawn over the last lines of text. With a small fixed-pitch font, the last lines run past the fixed footer position. The footer should always sit below the body text, so no report line is overprinted.

PrintReportPage writes up to perPage lines, starting at kPrintFirstLineTwips and stepping lineTwips each time. It then draws the title at kPrintFooterTwips and right-aligns "Page %d" against kPrintRightTwips at that same height. The footer position is a constant and does not depend on the font. A 7-point fixed-pitch line is about 159 twips, so a full page's 93rd line ends near 15150, below the 15000-twip footer. That overlap is the bug.

I could shrink perPage, but that changes pagination and how many lines fit on a page. Instead I keep the footer at kPrintFooterTwips unless a full page would reach it. In that case it moves to kPrintFirstLineTwips + (perPage + 1) * lineTwips, chosen with std::max. Both the title and the page number must use this same footer value so they stay on one baseline. For larger fonts nothing moves. A test should print a full page in the small font and check that the footer starts below the last line's bottom, and also that the default footer position is unchanged when lines are taller.